A progress file that names the right format but has no "version" field at all should not slip through. The program should refuse it like any other version mismatch and tell the user it comes from another version of the program, showing the missing version as "format null".

The CompanionFile test feeds broken progress files to the loader. For each one it expects the derived statuses to stay in place and a reason to be given. One case already covers a wrong version: format 2 gives "another version of the program (format 2)". There is no case where the "version" key is missing. That file gets past the format-name check, so the version comparison has to treat an absent key as a mismatch. It must not default it, throw a type error or accept it. The loader probably just prints the JSON value, so a missing value comes out as "null". That needs a look in the version check itself, and it may need a fix if absent and null are handled apart.

I am adding one test row with only the "format" key. It expects exactly "another version of the program (format null)". This pins down both the rejection and the text the user sees.